The finite-sound sweep only tries parameter values inside each parameter's declared range. A song file can store any integer for any parameter, though, and nothing checks that instruments and effects still produce finite audio when fed out-of-range stored values. We want randomized coverage of such values, reproducible from a printed seed, so that NaN or infinite output from a hand-edited or corrupt song shows up as a failing patch. A huge seconds_per_tick should also be rejected with a clear one-line message.

The existing test, RandomSettingsWithinTheirRangesStayFinite, builds random units with randomUnit and checks firstNonFiniteFrame on the rendered song. Every value it picks stays within the declared ranges, so code that assumes in-range input is never exercised. The stored song format holds raw integers, so values far outside those ranges are possible. I'll add a sibling test that reuses the same seed handling. It reads LANTERN_SWEEP_SEED, falls back to random_device, and prints the seed so a failure can be replayed. For roughly a third of the non-Unused parameters of each random instrument and effect, I drop the named entry and write "param:<index>" with an arbitrary int32 from the generator. Keeping the other two thirds in range matters: if every value were garbage, most patches would probably fail early in the same few places and hide the rest. Each of the 100 patches uses a two-note score, and a failure reports the patch index, the seed and the full patch JSON.

While looking at stored values I also saw that scoreOf only rejects a negative seconds_per_tick. A value like 1e308 passes that check but overflows once multiplied by 44100. So scoreOf will reject any value whose product with 44100 is not finite, and a CLI case will pin down the exact message for that input. Whether the per-index "param:" key is accepted everywhere still needs a check in the compiler.